The till still treats every signed-in user as someone who may do everything. Selling is split into separate rights now: changing a price, discounting a line below the company's minimum, discounting the whole sale, refunding, and deleting a line or a whole sale. The till's own tests need a way to run as a cashier who may only sell, with a supervisor who can approve what the cashier may not do. They also need to check what the till writes to the log for each such action.

The till test fixture has helpers for counting lines and reading the bill number. Its user, though, is probably an administrator, who holds every till item. So nothing exercises the restricted path. I'll add a helper that uses runAsServer on account "001". It creates two groups, 收银组 with only 'Run' on mnuXXKD and 主管组 with all seven till items. It adds cashier C1 with an empty password and supervisor M1 with password "m1pw", and sets CompanyInfo.fMinDiscount to 0.8 so that line discounts down to 0.8 need no approval. Then it signs the connection out and back in as C1 on "TILL-1". The client-side globals LoginUserCode, LoginUserName and LoginUserGroup also have to match. The till probably consults those when it decides whether to ask for approval, so setting only the server session would leave the client and server disagreeing.

The setup statements may log entries of their own, and sign-in probably logs too. So after signing in I clear AppLog, and each test starts from an empty log. A second helper returns the CZ column of AppLog in rowid order, joined with ';' and empty when there are no rows, so a test can compare the whole sequence in one go. Tests should pin down several things: a plain sale needs no prompt, a 0.8 discount passes freely while a lower one asks for M1, and an approval is used once. Each action should leave its entry in the log.